When two MDI child windows sit at the same place and the front one is closed with its title-bar X, the window behind becomes active with its own X right under the pointer. Clicking there without moving the mouse does nothing, and the user has to nudge the pointer first. The first click on an uncovered X should close that window.

My guess is that QMdiSubWindow tracks which title-bar control is hovered only from mouse-move events. A frame that appears under a still pointer has never had a move, so it thinks no button is hovered. A press on its X then lands on "nothing" and is swallowed. MDIForm1 already has an eventFilter, but it only watches m_workspace for Resize so it can refit the background. Nothing sits between the frames and their mouse events. I could try to synthesize a move when a frame is uncovered, but "uncovered" has no clean signal, and the pointer may not even be over the new frame. It is simpler to act at the moment it matters. In showChild I install the main window as an event filter on each new frame. On a MouseButtonPress to a QMdiSubWindow, I first send the frame a MouseMove at the same position with no buttons and the same modifiers, then let the press go on. An extra move before a press the frame already knew about should do no harm, since it only sets the hover to where the pointer already is.

The test opens the book list, then Book Entry at the same spot. It waits past the frame's 200 ms delay before the title-bar buttons are laid out. It closes Book Entry by clicking its X, checks from the style's title-bar layout that the list's X lies at the same point, then clicks again without moving and expects the list to be closed.